Loading sound effects has no real bounds today. Each wave file may be up to 16 MB, and nothing limits how long an effect runs or how much memory the whole set takes once decoded to float samples. A folder of oversized or overlong files can therefore use far more memory than our own effects, which last well under half a second. I want a cap on how long a single effect may be, whatever its rate or width, and a budget for everything the effects hold together. Any file over either limit should stay empty and be logged with its path, whether it comes from LoadWaves or SetWave.

At present LoadWaves reads each of the 38 files with ReadRegularFile under a flat kMaxWaveFileBytes of 16 MB and hands the bytes to SetWave. SetWave parses the header with ParseWave, decodes every sample into a WaveClip of floats and keeps both the image and the clip. Nothing looks at the duration, and nothing adds up what the table holds. A 16 MB 8-bit file turns into four times that in floats, and with 38 slots the total has no useful bound. The 16 MB figure is also unrelated to anything an effect really is.

I am adding two limits. One is a duration cap, kMaxEffectMilliseconds. The other is a whole-set budget, kWaveSetBudgetBytes, which counts the image bytes plus four bytes per decoded sample. Both have to be checked on the header's word, before decoding, because the point is never to allocate the samples at all. I am doing the duration test in integers, as frames * 1000 against the cap times sample_rate in uint64_t, so there is no rounding and exactly the frame at the cap is accepted. The sample count is frames times channels. The per-file read cap stops being an arbitrary 16 MB. I will derive it from the duration cap at the highest rate and width the reader takes, 384 kHz stereo 16-bit, plus 64 KB of room for the header and other chunks. A file bigger than that cannot hold a short enough effect anyway.

SetWave already carried the parsing logic, but LoadWaves needs the reason for a refusal so it can log it with the path. SetWave's own log line lacks the path. So I am moving the work into a private Accept that fills a why string. SetWave and LoadWaves each log it their own way, and both apply the same rules, as the header comment should say. Accept empties the entry first, so held_bytes() leaves out the old contents of the slot being replaced. held_bytes() walks the table and sums each entry, and it is public so tests can check it.

LoadWaves replaces the set, so it should count the budget against the new files only. I will clear every entry up front. Before each read I will cap the read at the smaller of the per-file cap and what is left of the budget, so a file that cannot fit is never read into memory. I need one detail there. When ReadRegularFile reports TooLarge and the limit in force was the budget remainder rather than the per-file cap, the honest message is the budget one, not a generic too-large. A file that fits on disk but whose decoded samples push past the budget is still caught in Accept. Entries are taken in order 1 to 38, so a late large file is the one refused. That is acceptable, and the header comment should state the order.

The header needs the two constants with comments on where they come from, the held_bytes declaration, the Accept declaration and updated comments for LoadWaves and SetWave. The source needs <algorithm> for std::min. The resource reader elsewhere is getting a size-derived cap of its own, which is separate from this.

Tests should pin the cap at several rates and widths. That means exactly at the cap is accepted, one frame over is refused at 22050, 48000 stereo and 384000 stereo, twice the cap is refused at 8000, and a refused effect leaves held_bytes() at zero. A folder test should write files that together pass the budget and check that the later ones are refused, stay empty and are logged with the file's path and the budget message.